The Move to Notebook dialog offers no way to take a note out of its notebook. It lists only the notebooks, so a note in a notebook can be moved to another one but never back to having no notebook. With a single notebook the dialog is a dead end: the only row is the current notebook, it is disabled, and OK never enables. Users need a "No notebook" choice at the top of the list. When the note already has no notebook, that choice should show as current and be disabled.

Right now the dialog fills m_list with one row per notebook and disables the row whose id matches m_currentNotebookId. selectedNotebookId() returns an empty QString to mean "nothing valid picked", and it also returns empty when the pick is the current notebook. updateOkButton and askMoveNote both treat an empty result as "no move". That design is why "no notebook" can't be offered: its id is the empty string, which the code already uses as the failure value.

My plan is a first row, "No notebook", whose NotebookIdRole is an empty QString. I'll change selectedNotebookId() and chooseNotebook() to return std::optional<QString>. nullopt will mean no valid choice or cancel, and an engaged empty string will mean "remove from notebook". Using a separate sentinel id would leak into the repository, so the optional is cleaner. When currentNotebookId is empty, the new row gets the "(current)" label and loses ItemIsEnabled, just as the current notebook does. It also matches the current id, which gives nullopt either way. updateOkButton switches to has_value().

Every caller has to follow. askMoveNote now checks !target and passes *target to moveNote. I still need to look at whether moveNote accepts an empty target to mean "unfile" rather than rejecting it. Existing tests that index rows shift by one. A new data-driven test should cover both cases. For a note in the only notebook, the first row is enabled, and clicking it enables OK and yields an engaged empty string. For a note with no notebook, the first row reads "No notebook (current)", is disabled, and leaves OK off with nullopt.